When assistive technology, such as a screen reader, selects an entry in the file list box, the list box does not treat that entry as selected and does not tell the application about it. Users of assistive tools should be able to pick a file just as mouse and keyboard users do.

Right now selectedRow() reads currentIndex() and only counts it when the selection model also marks that index as selected. onSelectionMoved() then compares currentIndex() against m_told before it reports a row. Both depend on the current row and the selection agreeing. Assistive technology selects an item without making it current, so selectedRow() returns -1 or a stale row, and the move is never reported.

I'll have the selection decide. selectedRow() will take the first of selectionModel()->selectedIndexes() and return -1 when nothing is selected. It also guards against a missing selection model. onSelectionMoved() will build its comparison index with model()->index(row, 0), so m_told tracks the selected row rather than the current one. The header comment on currentChanged/selectionChanged has to say this too. A test should select a row through the selection model alone, leaving the current index unchanged, and check that the row is reported exactly once. It should also check that clearing the selection yields -1.